The stale-file cleanup in the publisher recognises the site's own files (klass-N.html, lag-NNNN.html, lag-NNNN.ics) with a std::regex. That pulls the heavy <regex> machinery into this file. Its only job is a trivial filename pattern check. I want that check done without <regex>, lighter and more predictable. Which files get deleted must stay exactly the same, so foreign files in the output folder are never touched and our own old pages are still cleaned up.

Right now removeStale builds a static std::regex matching "klass-" followed by one or more digits and ".html", or "lag-" followed by exactly four digits and ".html" or ".ics". It calls regex_match on each directory entry's filename and queues the names that match and that this run did not write. The regex is more than the job needs. std::regex is known for cost and bloat, and the whole file includes <regex> for this one pattern. I'd rather have a small helper that takes a string_view and checks prefix, suffix and the digit run between them by hand. It stays readable, and the existing comment about which files are removed still describes it. I'll swap the <regex> include for <string_view>.

The helper must match the regex's full-match behaviour exactly. The name has to be long enough for prefix plus suffix, so short names like "lag-.ics" can't underflow. The middle must be non-empty and all ASCII digits. For lag files it must be exactly four digits, and for klass any positive count. Leading zeros are allowed as before. Names such as "klass-.html", "lag-123.html", "lag-12345.ics", "klass-1.ics" or "lag-2024.html.bak" must be rejected. A test should feed these cases to both the accept and reject paths and confirm that removeStale deletes only the files it deleted before.